The flatten command sets Z to zero for circles, lines and points, but it leaves 2-D solids standing at their old elevations. Solids now open as a kind of their own, so flattening a drawing should put every solid corner on the plan as well.

The command works from a table, kRules. The first row whose class the entity is or derives from picks the flattener, and any kind the table does not name keeps its Z. Solid now exists as a registered kind, and older drawings open their placeholders as solids too, but there is no row for it yet. So a solid with corners at Z 2 and Z 4 comes out of the command unchanged. I add a flattenSolid row next to the others. It runs onPlan on each corner.

For the corners I use the entity's own getPointAt and setPointAt and loop until a read stops returning Status::Ok. I do not hard-code four corners. The loop follows however many corners the solid reports, and it cannot run past the end. The table entry for the command test should build a solid whose corners sit at different heights and then require all four corners at Z 0 with X and Y unchanged.